Today the Larchpost main window has no menus and no notification-area icon. Closing the window ends the program, which also stops the folder monitor. The window should have its menus: Close, Additional Options, the Links entries, Help Contents and About. There should also be a tray icon with "View Larchpost Window" and "Exit Larchpost". Closing the window should hide it so monitoring goes on, unless there is no notification area to bring it back from or the desktop session is ending. The window's position and size should be remembered. A failure to save settings should be reported, not lost silently.

At present the main window coordinates the folder table, the rule panel of the selected folder and the 5000 ms Timer1 that drives the monitor cycle. It has no menus and no tray presence. A close request is handled by the default close behaviour, so closing the window probably ends the program and stops Timer1 with it. That is wrong for a background monitor. The window needs somewhere to live while hidden, and a close has to mean "hide" in the normal case.

I'll keep the tray in its own TrayIcon class. It only reports viewRequested and exitRequested, and the window decides what those mean. The menu bar goes into a MainMenu member. The window keeps the decisions: FormCloseQuery, called from a closeEvent override, allows the close only when sessionEnding_ is set or trayAvailable() says there is no notification area. Otherwise it copies the geometry into the stored settings, writes them and hides the window. If the settings file cannot be written, it warns and leaves the window as it is, so nothing disappears with an unsaved state. "Exit Larchpost" and a close that may close both emit a new endRequested signal rather than quitting directly, so whoever owns the application decides how to end it. WMQUERYENDSESSION stores the state, stops the timer for good and sets sessionEnding_. The help window is kept in a pointer so it can be reused.

Tests should pin down several things. The icon is present with the "Larchpost" tip and its three-entry menu even when the window was never shown. A close while shown hides the window and writes the position. A close with no tray, or after the end of the session, emits endRequested. A blocked settings path warns and keeps the window visible. The four menus hold their entries in order. Additional Options toggles the auto-start file and Cancel leaves it alone.